The test meant to show that the library ignores another user's objects sitting under our names does not prove it. Another user plants empty files where our shared sections, events, mutex and device file would be, and no simulator runs behind them. The library may refuse them only because nothing answers or the contents are meaningless, never reaching its owner checks. The test should instead present live, answering objects of another user, on both the shared-memory simulator and the device front, under our names. It should then confirm that only the owner checks keep them from being used, the trigger event included.

Today `OtherUser.ObjectsAnotherUserPlantsUnderOurNamesAreNotUsed` builds a list of paths under /dev/shm with our uid prefix, "kx-<uid>-", and the kind prefix and a fresh namespace. It adds a QMXDriver0 in a world-writable temp folder. Then, as nobody, it creates each file with mode 0666 and truncates it to 2 MiB. Afterwards it expects `kx_open`, `platform::device_open`, `SharedSection::open` and `NamedMutex::open` to fail. The trouble is that nothing stands behind those files. They are zero-filled, and no simulator reads the trigger or answers. A failure could come from any later step: a handshake that times out, a map with no valid header, a device that never replies. The test passes whether or not the owner checks exist.

To pin the owner check itself, the objects must be real and working, just belonging to someone else. So I start two simulator processes as nobody, one shared-memory front and one device front, through `front_options`. That needs `SimOptions` to carry a user. In the process support this means chowning the device folder to that user before forking, and in the child calling setgroups, setgid and setuid. `die_with_parent` has to move after the change of user, because changing credentials clears the parent-death signal. Before going further, the test runs `kx_open` as nobody against each front with `KX_SIM_NAMESPACE` and `KX_DEVICE_DIR` set. It checks that `KX_QUERY_DEVTYPE` reports `KX_DEVTYPE_ORVIX`, which proves both fronts really serve their own user.

Next the other user's files have to appear under our names. I could copy them, but a copy is not live. Symlinks might be refused or resolved differently. Hard links keep the very same inode, so the owner stays nobody and the simulator still sees every write. I scan /dev/shm for names that start with "kx-<nobody>-" and contain the namespace. For each, I make a link with the prefix swapped to our uid. I expect at least five of them: two sections, two events, one mutex. I also link the device front's QMXDriver0 into a fresh temp folder of ours. A small vector type with a destructor unlinks every link, so a failed assertion does not leave our names polluted.

One subtlety is that we run as root, and root passes every mode check. I want the test to show that the files can be opened at all, so that a refusal cannot be blamed on permissions. So after each link I open it O_RDWR and expect success. With that in place, the only thing standing between the library and the other user's objects is its own check of who owns them.

Then, with our namespace and our folder set, `kx_open("PCI,card:0")` must return null. So must `device_open` on QMXDriver0, `SharedSection::open(sim::kMapName)` and `NamedMutex::open`. I add `NamedEvent::open(sim::kHostToDeviceTriggerName)`, since events were linked too and had no direct check. The `errno = 0` reset no longer serves any purpose. The test gets a name that says live objects are involved.

Edge cases: the hard links need the device folder and our temp folder on one filesystem, which holds if both come from the same temp base; that still needs a look. Kernels with protected hardlinks let root link files it does not own, and the link assertion will report errno otherwise. The namespace filter keeps us from linking objects of unrelated runs. The test still skips unless geteuid is 0.